Reading a file line by line costs more than it should. Every block read first grows the in-memory buffer and fills the new space with zeros, and only then does the file data overwrite those bytes, so each block is written twice. For large files this extra pass is pure overhead on a hot path.

The reader should return exactly what it returns today: the same lines, line-end detection, byte-order-mark handling, rewinding, content hash and read errors. It should simply stop paying for clearing memory that the read is about to fill.

Today `FileLines` holds the unread part of the file in a `std::string buffer_`. On each `fill`, it hashes the lines already passed, erases them from the front with `buffer_.erase(0, at_)`, and grows the string with `resize(had + wanted)`. It then reads into `buffer_.data() + had` and resizes again to `had + got`. `rewindTo` cuts the string back to `limit`. `next` and `lineEndFrom` take the buffer's length from `buffer_.size()`, and `next` and `firstLineStart` view it through `std::string_view(buffer_)`.

The cost is in `resize`. Growing a `std::string` value-initialises every new character, so each call zeroes `wanted` bytes (up to `kBlockBytes`) just before `in_.read` overwrites them. `reserve` does not help, because writing past `size()` is not allowed. `resize_and_overwrite` would fit, but it is newer than the rest of the code probably assumes, and its callback form would make `fill` harder to read. The simplest fix is to own the storage directly: a `std::unique_ptr<char[]>` plus a `size_` and a `capacity_`. `new char[n]` leaves the bytes uninitialised, and nothing ever reads past `size_`, so skipping the zeroing is sound.

In the new `fill`, the remaining partial line moves to the front with `memmove`, because source and destination may overlap. I skip the call when `had` is zero. I allocate only when `had + wanted` exceeds `capacity_`, growing to the larger of that need and twice the old capacity. Without the doubling, a partial line slightly longer than the last one would force a fresh allocation and copy on almost every block. On growth, the `had` bytes are copied into the new block with `memcpy`, since the two blocks are distinct. After the read, `size_` becomes `had + got`. The error check on `in_.bad()` and on a short read without end of file stays as it is.

`rewindTo` no longer resizes anything. It checks `limit > size_` and sets `size_` to `limit`. The bytes beyond stay in memory but become invisible, and the hash reset and `firstLineStart` behave as before.

For the read paths, I add a small `held()` that returns a `string_view` over `buffer_.get()` and `size_`. `firstLineStart` and the `text_` slices in `next` then read the same as before. `lineEndFrom` and `hashUpTo` take `buffer_.get()`, and every `buffer_.size()` becomes `size_`. That includes the CR-at-the-end wait, the CRLF lookahead bound, the end-of-input check and `scanned`. Indexing `buffer_[position]` still works, because `unique_ptr<char[]>` has `operator[]`. The header also needs the new members and `held()`. The source likely needs `<cstring>` and `<memory>` included; I still need to check what is already pulled in. Since the class now owns a `unique_ptr`, I should also confirm it stays movable or non-copyable as intended.

Tests should pin down that behaviour is unchanged across block boundaries. They should cover:
- a line longer than one block, and one growing a little each block, which exercises the growth path;
- a CR as the last byte of a block followed by LF in the next;
- a file ending without a line end, and an empty file;
- a byte-order mark;
- `rewindTo` to a smaller limit followed by re-reading.

In each case, the lines, the `lineFeed_` flags, the end offset and the final hash must match the old results for the same input.